An export can still be pointed at a kernel file system such as /proc or /sys. Today it goes on to ffmpeg, which then fails with "No such file or directory". Such targets should be refused before any work is done, with a clear message. A failed export should also leave behind none of the folders it created.

Today the audio-export dispatch test and the ffmpeg runner test use /proc/solvane-test.mp3 as the handy "ffmpeg cannot write there" path. They expect ffmpeg's own text, "No such file or directory". Once the output check refuses kernel files up front, that path no longer reaches ffmpeg. So I need another unwritable target that still gets through the check. A path below a regular file fits: write notes.txt into a temp dir and aim at notes.txt/a.mp3. ffmpeg then reports "Not a directory" and names that path. This is portable and needs no special permissions. I keep /proc as its own case. It should now fail before any work, with "No se pudo crear el archivo de salida (/proc/solvane-test.mp3): no es un archivo regular" and no progress events.

The runner test for the trailing-slash "new/" output also changes. That folder is made first and must now be removed again after ffmpeg fails, so the listing afterwards holds only folder.mp3. The output-rule comment in the driver cases file gets updated to say the same.